Two test files each carry their own private copy of a helper that lists every file and folder under a directory as relative, "/"-separated paths, with folders ending in "/". The copies have drifted apart. One returns a sorted vector built with relative paths, and the other returns a set built with lexical relative paths. Callers of the vector version have to sort their expected lists by hand. I want a single shared directory-listing helper in the common test utilities, and I want both test files to use it, so that directory-tree assertions mean the same thing everywhere and read more simply.

In the resource patcher tests, the local `tree` walks `root` with a recursive directory iterator and builds each entry from `stdfs::relative(...)`, adding a trailing "/" for directories. It then sorts the result into a `std::vector<std::string>`. Because of that, `CopiesEngineResourcesOnceAndAddsFonts` has to push the two font names onto the engine list and re-sort it. `CausticsOnAFreshInstall` likewise builds a vector of caust00…caust32 names and sorts it before comparing. The archive extraction tests already have a `std::set` variant that uses `lexically_relative`. So there are two helpers with the same comment-level contract but different types and path computation.

I'm moving the set-based version into the shared test helpers as `velmora::test::list_tree`, declared in the header with `<set>` included. I chose the set form over the vector form because ordering comes free, and inserting the extra font names needs no re-sort. The extraction tests already compare against set literals. `lexically_relative` is also a better fit than `relative`: it is a pure path computation with no extra filesystem queries or symlink resolution, and every entry from the iterator is lexically under `root`, so the results should match. One difference to watch is that a set collapses duplicates where a vector would keep them. A recursive walk shouldn't produce duplicate relative paths, so equality comparisons are unaffected.

In this file I'm dropping the local `tree` and switching both tests to `list_tree` with `std::set` expectations. This file probably now needs `<set>` available, through the shared header or directly. That header must also be included here, which still needs a check. The tests themselves pin the behaviour: the copied resource tree equals the engine tree plus the two fonts, and the CaustDisabled folder holds exactly the 33 caust textures.